The painter can now convert a picture that carries a colour profile for the screen, but the benchmark file has nothing that measures what this costs. It only times plain painting against Qt's nearest-pixel scaling, and JPEG decoding against Qt's reader. The file should also time painting a large photo that carries a wide-gamut profile, converted for the screen, next to the same photo with no profile. Both should be run at common frame sizes, and the benchmark should report whether the colour transform is built once or on every paint. Without that, a slow colour path could go unnoticed.

The benchmark file builds a shared set of photos once in a Photos struct: a 24-bit and a 32-bit FreeImage bitmap, plus QImage copies for the Qt comparisons. BM_PaintPicture drives PaintPicture through the frame sizes from Frames. PaintPicture now takes an optional TScreenColour pointer and calls colour->Apply on the drawn rectangle when something was drawn. So the main window's paint does extra work on every frame, and nothing here measures it.

To measure that I need a photo that carries a profile. Shipping an ICC file as a test asset would add a file dependency. Instead I build one in memory with lcms2: cmsCreateRGBProfile with D50 white, the ProPhoto primaries and a single gamma 1.8 curve used for all three channels. I save it to memory in two calls, the first to learn the size and the second to fill a vector, and then attach it with FreeImage_CreateICCProfile to a clone of the existing 24-bit photo. Cloning keeps the pixels identical, so any difference in time comes from the profile and not from the content. I close the profile and free the tone curve after saving. The three curve slots share one curve object, so it is freed once. The tagged copy becomes a third TFreeBitmap member, tagged24. It is initialised after bpp24 because it clones bpp24's Dib, and the declaration order has to match for that to be valid.

The new benchmark, BM_PaintPictureProfile, takes a flag and a frame size. It paints either tagged24 or the untagged bpp24 through PaintPicture with a TScreenColour in both cases. That way the baseline still pays for the check "does this image carry a profile", and the gap between the two rows is the cost of the conversion itself. I could have compared against BM_PaintPicture with no converter, but that mixes two effects. Running the same painter call with only the profile changed is the cleaner pair. I use 1080p and 2160p in milliseconds, because the per-pixel transform over a full 4K frame is what matters for the window.

The converter lives outside the loop, as the main window keeps it as a member, so the benchmark measures steady-state painting rather than transform setup. To show that setup really is amortised, I report colour.BuildCount() as a counter. It should stay at one for the tagged photo, and probably zero for the untagged one, however many iterations run. If it grows with iterations, the caching in the screen converter is broken and the timing is meaningless. I still need to check that BuildCount exists with that meaning in screen_colour.h.

On edge cases: the TViewState is default-constructed, as in the existing benchmark, so the photo is fitted to the frame and drawn. If nothing were drawn, Apply would never run and the tagged row would measure nothing. A test should confirm that the drawn width is non-zero, and that the transform count is non-zero for the tagged case. The screen profile the converter targets probably depends on the machine, so absolute numbers are only comparable on one host.

The header comment at the top of the file needs to list the new comparison. The includes need lcms2, the screen colour header and vector. The build target for the benchmark has to link lcms2, which I should check in the build files. Beyond the benchmark, a unit test should pin down that painting the tagged photo changes pixels relative to the untagged one, and that painting without a converter leaves them identical.